When an offline render or headless capture writes audio with two threads, the split of work is fixed. The chip thread always converts the left channel itself. The second thread converts the right channel and writes the file. If the second thread falls behind, the chip thread just waits for room in the queue, even though it could be doing conversion work. Every chip frame is also copied twice before conversion starts. I want the chip thread to help when the other thread lags. The output file must stay byte-for-byte the same whether one thread or two are used.

Today `consume` appends interleaved frames to one `pending_` buffer. `submit` then splits it into `leftIn_` and the job's `right`. In two-thread mode, `submit` then blocks until the queue holds fewer than 4 jobs. It then converts the left channel on the chip thread and hands the rest to the worker, which converts the right channel and writes. The roles never change. A worker that is slow because of conversion or the file stalls the chip thread, and the chip thread cannot take any of that work. Jobs are `shared_ptr`s because both sides hold them.

Each `Resampler` carries state from block to block, so a channel's blocks must be converted strictly in order. The two channels, however, are independent. I plan to give each `Job` both channel inputs and outputs, plus a per-channel `Step` (Waiting, Converting, Done). Either thread can then claim a conversion under `mutex_`.

`claimTask` will scan each channel for its oldest block that is not Done:
- If that block is Waiting, it is a candidate, and the oldest candidate across the two channels wins.
- If it is Converting, someone else owns that channel's next block, so the channel is skipped.

Writing still happens oldest first once both channels of the front job are Done. I prefer this to simply enlarging the queue bound or adding threads, because it keeps the per-channel ordering guarantee that makes the bytes identical.

I also want to split channels straight into `pending_[0]` and `pending_[1]` inside `consume`, which removes one copy. A trailing odd sample is still ignored, because frames are counted as size / 2. A rate change still submits whatever is pending first. Since `unique_ptr` ownership now stays in `queue_`, claimed tasks hold raw `Job*` pointers. Those pointers stay valid only while the job remains queued, so a job must not be popped before both of its steps are Done. I still need to check the rest of `submit`, `work`, `close` and `fail` to make sure:
- the last job flushes both converters;
- failures wake any waiting thread;
- the single-thread path still converts and writes inline.

Tests should render the same input with one thread and with two, and compare the files byte for byte. That comparison should include rate changes mid-stream, a final partial block, and spans of odd length. A stress test with a deliberately slow writer would exercise the path where the chip thread claims conversions.